There is no single call today that wipes the saved dialog state of one dialog node or one child (such as a choice). Its state keys and its execution count in the dialog state property set have to be cleared by hand, and it is easy to miss one of the two. Callers need one way to reset a single node's or child's dialog state, both keys and count, that leaves every other object's state alone. It should also do nothing when no property set is given. It needs tests that prove both the clearing and the isolation.

Today a node or child carries its state keys through DlgStatePropKeyOwner, and its execution count lives in a map that DlgContext reaches through GetExecutionCountMap on the state property set. DlgContext::EraseExecutionCount already copes with a null map. RemoveStateKeys on the key owner removes the keys. Nothing ties the two together, so "forget this object" means two separate calls keyed by the object's ID. I plan to add free functions named ClearDialogState, one overload for DlgNode and one for DlgChild. Both forward to a shared helper in an anonymous namespace that removes the keys and erases the count for the object's GetID(). I am choosing two overloads over one function that takes the key owner and an ID, so a caller cannot pair one object's keys with another object's ID.

The null property set matters. I assume RemoveStateKeys tolerates a null set, and EraseExecutionCount ignores a null map, but that assumption still needs a look in the key-owner code. A test that calls ClearDialogState with nullptr should run cleanly.

The test in the node-instance suite should build two DlgNodeText nodes and two DlgChoice children, each with its own DlgObjID. Each gets two state keys, "seen" and "used", set to 1 in mState, and an execution count raised twice through the root context. I then clear one node and one child. For all four objects, under SCOPED_TRACE, the test checks that both keys are gone and the count reads 0 for the two cleared objects, and that both keys remain and the count reads 2 for the neighbours. The test file needs the choices model header so it can build DlgChoice. The file's opening comment should also mention clearing one object's dialog state.